In a network game, any session member can disturb play today. A player who holds no country, or who is not the game's server, can send state or turn messages, and other peers act on them. When the server role passes to another player, nobody but the new server is told. Peers should accept game-shaping messages only from the current game server. Everyone should learn when that server changes, so a stray or third player cannot alter the game.

Today the message-type check covers everything up to dx_Connect_ServerRight plus the dx_Game_SendFull..dx_Game_SendInfoForWaiting range. Nothing exists to announce that the server moved. Handing over the server is done by sending the full state to the next player, and the others just guess who the server is from whoever sent the latest view. DecodeValueMessage only rejects messages that are too short, so padded or oversized messages still decode. I want a dedicated dx_Game_ServerMoved notice that carries the new server and a turns-of-year field. It goes out to the whole session at handover and is encoded and decoded here at a fixed ServerMovedSize. IsNetMessageType has to accept that type, and the message filters elsewhere need type 19 added at every stage.

I am tightening both decoders to exact sizes, so a malformed message is dropped rather than partly read. That stops trailing junk from slipping through. The receiver should ignore a notice that names the sender, names itself, or names someone outside the session. Dispatch then has to check senders against the tracked game server. A test should have a third player send every message type while the server waits for turns, and the game with Beta should run unchanged.